Only system commands are treated as starting the system's modal loops. A press on a caption button or on the frame, a right-button press on the caption, and a context menu also run loops in their default processing. During those the program stalls and stops rendering. Each of these should count as a loop, and the code should know which loops take only mouse messages.

Right now defaultProcessing brackets DefWindowProcA with modalLoopEntered/modalLoopExited only when the message is WM_SYSCOMMAND. It does this for every system command, including close, minimise and maximise. Meanwhile WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CONTEXTMENU can each run a loop inside their default processing, and that goes unnoticed. I'll put the decision into a pure function next to hitTest that takes the message and wParam and returns None, AllMessages or MouseMessagesOnly. That way it can be unit-tested without a window. For WM_SYSCOMMAND I mask wParam with 0xFFF0, because the system uses the low four bits; a caption drag arrives as SC_MOVE plus HTCAPTION. Only SC_MOVE, SC_SIZE, SC_KEYMENU and SC_MOUSEMENU count.

A left press on the minimise, maximise, close or help button only tracks the mouse. Any other left press counts as AllMessages, and so does WM_CONTEXTMENU. A right press counts as MouseMessagesOnly. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP map to None, because any process can send them. The message and command values go into the shared Win32 constants header. The caller moves to a bracket object that takes the loop kind. A table test should pin down each of these rows, masked commands included.